The hue/saturation filter currently walks each band row by row across the whole width. That hops between tiles on every row, so the pixels it touches in a row lie in different tiles' memory. It should visit pixels tile by tile, for better locality, and give exactly the same output as now.

Today HueSaturationCurrent runs its own inner loop inside RunFilterRowBands. For each row y in the band it splits the span inside.x0..inside.x1 at tile-width boundaries and seeks the start of each run with seekPixelNC. It returns false on a null pointer and calls pixel on each pixel of the run. Crossing the full width per row means each row touches a run in every tile column before moving down. The shared row walk in filterdetail gets reworked into WalkTileRuns, which orders the runs by tile: all rows of one tile row for a column of tiles, then the next column. I should reuse it here rather than keep a duplicate loop that would drift from the shared one.

The per-pixel work stays a run lambda that applies pixel with weight 255 when fnEffectMask is EffectMaskNone, and otherwise FilterWeight. Unlike WalkRows, it still calls pixel when the weight is 0, as before. Each pixel is computed on its own, so a different visiting order changes no pixel. The false-on-null behaviour carries over. A test should compare output before and after on bands that start and end mid-tile, with a mask and without one.